The verb suffix lookup only works while the suffix table holds 64 rows or fewer, because of a static_assert tied to the one-bit-per-row index. We want to add more suffix rows, and today that stops the build. The lookup should allow a longer suffix table. Matching must stay the same: a text is compared only with the suffixes that share its first byte, rows are tried in table order, and the first match wins. If the table ever breaks a limit the index relies on, this should still fail at compile time and not at run time.

Right now MakeSuffixRowsByFirstByte builds, for each of the 256 first bytes, a uint64_t in which bit i marks row i of kVerbSuffixes. MatchVerbSuffix takes the mask for text[0] and shifts it right one bit per step, trying StartsWith on every set bit. That gives row order and first-match-wins without extra work. The cost is the 64-bit width, and the static_assert on kVerbSuffixCount <= 64 holds the table to that size. The limit sits on the total number of suffixes, even though any one lookup only needs the rows that start with a single byte.

The code suggests an easy fix: use wider masks or an array of words. That keeps the bit-walking and makes it messier, and the cost still grows with the whole table. Instead I store, for each first byte, a short list of row indices in increasing order and a count. This removes the limit on the total. It adds a per-byte limit, kMaxRowsPerByte = 8, on how many suffixes can share a first byte. I don't add a separate static_assert for it. Writing index.rows[first][8] during constant evaluation of kSuffixRowsByFirstByte goes out of bounds, so the compiler rejects it, and a comment says so. Row indices are kept as uint8_t. That is enough only while kVerbSuffixCount stays at or below 256, so the static_cast would wrap silently past that point. That bound probably deserves its own static_assert, so I should add one or at least check it. NoSuffixIsEmpty still guards suffix[0].

The loop fills rows in ascending i, so each per-byte list is in row order and MatchVerbSuffix keeps the same first-match rule. Tests should check three things. When a longer suffix comes before a shorter one with the same first byte, the earlier row still wins. Empty text and a first byte with no rows both return nullptr. A table longer than 64 rows resolves rows past index 63.